Tracks and coastlines vanish wherever a line segment crosses the picture but both of its end points fall far outside it, for example when zoomed in to a range of 1 km. Near a pole, a cylindric map also squeezes the whole earth into a few pixels. Lines should show wherever they actually cross the picture, and a polar cylindric map should stay readable.

Right now geo_to_screen does the projection and then rounds and limits the result to whole pixels. It returns false for NaN. Whoever draws a path only gets these limited integer screen points. When both ends of a step are far off-screen, the true crossing is lost, so the line is never drawn. The path drawing needs the real, unrounded coordinates so it can clip segments and split long steps. I will move the projection into geo_to_pixel, which gives doubles and is not limited, and have geo_to_screen call it. geo_to_pixel gives NaN for a NaN position instead of false. In azimuthal mode it still returns whatever azimuthal_forward returns.

The map_view_setup extent is d·aspect/cos(lat0). It grows without bound as lat0 nears the clamp. I will cap it at max(pi, d·aspect), so a map spans no more than 360° unless it is already that wide at the equator. The header comment needs to say this. Tests should check that a step through the picture with both ends far outside is drawn, that a crossing of the Pacific shows on a map 720° wide, and that an azimuthal path past the antipode is cut at the rim.